On AC power, the battery tab's Status row guesses rather than reports. It shows "Charged" only at exactly 100% and "Charging" otherwise, so a battery held at a charge threshold, or one the adapter is not charging, wrongly reads "Charging". The cycle count shows a raw "0" on batteries that keep no count. Status should reflect what the battery itself reports: "Charged" when full, the real state otherwise, "Unknown" when unsure. Cycle count should read "Unknown" when there is no real count.

In PowerSupplyRows, the on-AC branch derives the Status row from the computed percentage alone: 100 gives "Charged" and anything else, including a percentage that cannot be worked out, gives "Charging". That is wrong for notebooks with charge thresholds, which sit at something like 80% while the kernel's status file says "Not charging", and for batteries where the kernel says "Unknown". The battery's own status attribute already carries the truth, so I read it instead of inferring from the percentage. I map "Full" to the tab's word "Charged". I pass "Charging", "Not charging" and "Discharging" through unchanged, and everything else, whether missing, "Unknown" or unexpected text, becomes Unknown(). That keeps the row to a small fixed vocabulary rather than echoing arbitrary kernel strings. "Full" counts as charged even if capacity reads 99%, which matches what the firmware claims.

The cycle count row currently passes the cycle_count text straight through Or(). The kernel writes 0 when the battery keeps no count, so users see a misleading zero. I parse it with Number and show it only when it is positive, otherwise Unknown(). Tests should pin each status mapping, including an absent status file and "Unknown", and cycle_count values of 0, absent and a real positive number.